The material import command reports success even when nothing happens. Cancelling the file chooser, choosing a file that cannot be read, or choosing an XML file without a "scenedata" element all end quietly, and the caller gets true every time. I want the command to return false in those cases and to say why on the console, including the loader's reason for an unreadable file. A separate problem: a long chain of blend materials that name each other as partners deepens the call stack with every link, so a large file can crash Cinema 4D. The import should cope with any chain length.

Today `Execute` returns true whether or not the chooser was cancelled. `ImportFile` and `ImportXml` are void. The result of `LoadXmlFile` is thrown away, so a missing or unreadable file goes straight into `ImportXml`. That function returns early when there is no "scenedata" or no document, and the caller learns nothing. An exception caught inside `ImportXml` shows "The import stopped:" in a dialog, but the outcome still is not passed up. So the first half of the work is to carry a result all the way up. `ImportXml` returns false for a missing document or root and for a stopped run, and true otherwise. `ImportFile` returns what `ImportXml` gave, or false when the file was not read or is not an ".ovm". `Execute` prints a line on cancel, returns false, and otherwise returns whatever `ImportFile` gives.

To explain a failed read I need the loader's reason, so `LoadXmlFile` has to take an out-parameter for it. That signature and the places that fill the reason still need a look. If the file read cleanly and has no parse error but still lacks "scenedata", the loader has nothing to say, so I set my own reason: "The file has no \"scenedata\" element." The console line is "Could not read material file <path>: <reason>". `ImportXml` is only called once the root is known to exist, so its own parse-error warning path is left as it is.

The second half is the recursion. `ImportBlendMat` walks partners A and B and calls `ImportMaterial` on any match not yet imported. That partner may itself be a blend, so a chain of N blends nests about 2N frames deep (`ImportMaterial` and `ImportBlendMat` for each link). I could raise the thread's stack size or cap the depth, but a cap would refuse valid files, and a bigger stack only moves the limit. Instead I keep an explicit stack of pending blends. `ImportMaterial` becomes a thin entry that calls a new `BeginMaterial` and then drains the list. When `BeginMaterial` meets a blend, it registers the blend and returns without finishing it. `RunBlends` looks at the top entry and asks `NextPartner` for the next unimported partner. If there is one, it begins that partner, which may push a new blend on top. If there is none, it applies the blend texture and `MAT_STEP_BLEND` and then finishes the material. The resumable state (partner index, match list, match index, an importing flag) lives in the pending entry, so `NextPartner` can pick up where it left off.

Order matters, because `FindImportedMat` returns the first material with a name and `importedMaterials_` is ordered. Finishing a blend only after its partners gives the same order as the recursion did. The new `FinishMaterial` groups the steps that ran before: erase from `inProgress_`, append to the list and the name index, then `SetChannels` and `MSG_UPDATE`. The cycle guard stays the same: an element still in `inProgress_` counts as not found. A blend's model must outlive `BeginMaterial` now, so the pending entry holds a `Reference` to it as owner; otherwise it would probably be released early. `ImportBlendMat` stays callable alone with a null element, and in that case it is not finished as an imported material.

The header needs the full `OrvaneMaterial` include for the `Reference` member. The doc comments on `Execute`, `ImportFile`, `ImportXml` and `ImportMaterial` also have to describe the new returns and the flat stack.

Tests should check that cancel returns false, that a missing file and a file without "scenedata" each return false with the expected console reason, and that a thrown exception yields false. They should also check that a chain of thousands of blends imports without a crash, that A↔B cycles terminate with links set as before, and that the order of `importedMaterials_` matches the old recursive order on a mixed file.